In the MirrorReflection shading test, the header comment writes the reflection weight with N.V shorthand in a way that reads as mixed notation. The two direction constants also share one long declaration. The comment should say plainly what the cosine term is, and the declarations should be easier to scan, with the test's behaviour unchanged.

The MirrorReflection test's header comment gives the weight as W = (fresnel (1 - N.V) + 1 - fresnel)^3. It names a W that the test probably never uses, and N.V is shorthand a reader has to decode. I want to state the formula without the symbol and say that c is the cosine between the normal and the view direction. The comment then describes the quantity itself instead of leaning on dot-product notation. The note that reflections spend depth stays. The comment now runs past one line, so I wrap it.

The constants down45 and down60 sit together in one declaration, and the down60 part, with its sin and cos of vyxPi / 3, makes the line long. I split them into separate const vyxVec3 declarations, the same way straightDown is declared. The values stay exactly as they are, so the Case table and all expected results are untouched. No new test is needed, and the existing test should still pass without any change.